When the OPS file (payment orders detail) is generated and a payment, liquidation or retention amount is too large for any statement to hold, the run stops with the database engine's English overflow text. Users need a Portuguese message instead. It should name the payment or retention, the record and the field, and tell them to fix the value.

Right now ANEXO_II_OPS opens the file, sets the stage "10 - Detalhamento das Ordens de Pagamento" and runs RotinaOps directly. If a value overflows, whatever the engine throws goes straight up to the user. The AOP generator is getting the same treatment. It describes which record and field each kind of amount feeds and runs its routine inside ComValoresDoMes for the entity and month end. I'll do the same here rather than catch errors inside RotinaOps, so the messages stay consistent across files. For OPS the payment goes to record 10, "Valor da Ordem de Pagamento". The liquidation goes to record 11, "Valor da Liquidação". The retention goes to record 14, "Valor da Retenção". MesDaEntidade gives the entity and month end. It is probably reachable unqualified here, while AOP writes pagamento::MesDaEntidade. That needs a check.

Tests should cover both 1e300 and 1.2e17, since they format differently ("1e+300" versus the full comma decimal). They should pin the exact thrown message and a single ERRO log entry with its "resolver" text. They should also check that OPS0217.TXT is not left on disk.